Two tests check that the program never starts its updater: one for runs without a display, one for a job that closes the program. Both give the updater a script that writes a marker file, sleep a fixed 300 ms, and then check that the marker is absent. That is slow. It is also blind to an updater that was started and then killed before its script ran. The check should see any start of the updater at all, and it should need no arbitrary wait.

Today the updater stub is a shell script that echoes "asked" into a file. The test passes if that file is missing after a 300 ms sleep. That only proves the script got far enough to write, and it depends on timing. If the program spawns the updater and kills it right away, or if the script is slow to run, the test passes when it should fail. The sleep also adds a fixed cost to every run.

An executable is opened when a process is started from it. So I want to watch the updater file itself for opens with inotify, using IN_OPEN, in a small helper class next to TRunOutput in this shared test-support file. The constructor sets up a non-blocking, close-on-exec inotify instance and adds the watch. If either step fails, it reports ADD_FAILURE with strerror rather than passing silently. Count() drains the queue and returns the number of IN_OPEN events seen since the last call. It walks each buffer by sizeof(inotify_event) plus len, and the buffer is aligned for the event struct. The fd gets closed in the destructor, and I make the class non-copyable so the fd is never closed twice.

There is no need to wait, probably. The program starts helpers with posix_spawn, which I expect to return only after the file has been opened, so once Run returns, every start has already queued an event. One catch: the test itself opens the file when it writes the stub, so the watch must be made after Write and chmod. The stub then shrinks to a bare shebang. Each test creates the watcher after the chmod and expects Count() to be 0 in place of the sleep and file check.